The Google dialog screenshot test does not match the project's code formatting. One line, which fills the client ID field with a long sample value, runs well past the column width. The groups dialog constructor call is wrapped awkwardly, with the trailing 0 left on a line by itself. I want the file formatted like the rest of the code, with no change to what the test does or the images it produces.

Today the test builds a CGetGroups dialog with three group names and index 0. The call is split over three lines, and the 0 ends up alone. The setText call for CClientCredentialsDlg::ClientIdEdit puts the whole QStringLiteral on one line, far beyond the width the rest of the file keeps to. Nothing is wrong at runtime. These lines are probably just what the formatter would rewrite, so they are noise for anyone running it.

I will rewrap both statements the way the formatter would. The initializer list and the 0 fit together on the line after the opening parenthesis. The long sample client ID string moves inside QStringLiteral( onto its own line. I could shorten the client ID instead, but that string is what appears in the google-client-filled.png shot, so its text has to stay exactly as it is. Because this is whitespace only, the test should produce the same screenshots as before, and nothing new needs testing.